The BackupProfile fields still carry names copied from old form controls. Examples are LblLastDate, LblCount, BackupDir, EdtIgnore, EdtIgnoreFolders and a capitalised LastVisibleFolder. These names say which widget once showed a value, not what the value means. That makes the profile model hard to read and couples it to UI history. The fields should get names that describe their meaning. Behaviour and the saved profile format must stay exactly as they are.

In the main window, code reaches straight into BackupProfile by these names. currentProfile copies the explorer's shell folder into LastVisibleFolder. showStartFolder falls back to the home folder when that value is empty or setFolder fails. LoadProfile stores the loaded explorer folder there. afterRun copies LblLastDate and LblCount from the finished run and passes them to showStatistics. Those values are the last run's date text and its run count, so I rename them to lastRunText and runCount. BackupDir becomes destination, the two ignore lists become ignoredFileMasks and ignoredFolders, and LastVisibleFolder becomes lastVisibleFolder. This is a pure rename. None of the logic changes, including the empty check, the home-folder fallback and the order of updates in afterRun.

The fields are public, so every user must move at once. That covers the main window, the options tab, the profile file code and the test helpers that build profiles by hand. One helper prints a "BackupDir=" label. I leave that output text alone so anything that compares it still matches. The key names inside ProfileFile's saved files probably need to stay the old ones, which still needs a look. A test should save and reload a profile and check that destination, runCount and the ignore lists come back unchanged. That shows the file format did not change with the field names.